The muhurtha analysis page gets three things wrong or leaves them out. When a day has no sunset, the page still says nothing about the day. When KHARMAAS is present, the page never says whether an intercalary (adhika) month or the Sun's sign closed the moment. For a marriage, the Chandra bala text speaks of one person instead of both partners. All three should be reported correctly, so the page explains the result it gives.

Today the input struct has a DayNote enum with only None, BeforeSunrise and NoSunrise. It carries no flag for a couple and none for why KHARMAAS holds. The writer reports KHARMAAS like any other element, with one heading and one unfavourable text. The engine treats an intercalary month and the Sun in Sagittarius or Pisces as the same KHARMAAS element. So the page cannot tell them apart unless the form passes the two causes separately. I am adding NoSunset to DayNote, a couple flag, and two booleans for the KHARMAAS cause: kharMaasSign defaults to true and intercalaryMonth to false. With those defaults, a caller that never sets them gets the old single KHARMAAS report. A separate AddKharMaasReport lets the writer show the ADHIKMAAS heading and text, the KHARMAAS one, or both.

The form fills these fields from the engine. The catalogue also needs new texts: NOSUNSET, ADHIKMAAS, and MOONGOODBOTH/MOONBADBOTH. Tests should check that those texts exist. They should also check that every moment in the intercalary Jyeshtha of 2026 carries KHARMAAS, and that the days in Nija Jyeshtha after it do not.